The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and trailing comments sit after three spaces instead of one, or line up in columns. The tests should be reformatted so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In this end-to-end gamepad test, one wait_porta_output call carries the long "use save (USB Gamepad.cfg) to fill convertable" message on a single line. That line is longer than the formatter's limit. The pad.key call for button A also has its trailing comment after three spaces. The other test files have the same problems: aligned comment columns, over-long EXPECT lines, and a concatenated config string that the formatter wraps differently. I am applying the formatter's output as it is rather than tidying by hand. Hand edits would drift again on the next format run.

The risk is changing meaning by accident. The expected output strings have to stay byte-for-byte the same, so I wrap only at argument and operator boundaries and never split a literal. For the concatenated string with std::string(1500, '9'), the wrapping only moves the plus operators and indentation; the strings joined stay the same. No new assertions are needed. The existing tests should pass unchanged, and I will run the format check afterwards to see that the layout is stable.